Instruments are currently asked whether they take a connection in one blocking batch. A stopped instrument, whose accept queue stays full, holds up every round of asking until a deadline runs out. Asking should not block. An instrument should be knocked at, what came of it reported later, and an answer arriving should wake the wait for changes. The test double must follow the new backend interface. Tests need to script what a knock at a path comes to and count the knocks, with a knock that is still waiting counted only once.

Today the fake backend has setReach and reachAsked, and its reach walks the given paths in order. It counts every path it asks, answers yes unless told otherwise, and stops once `wanted` paths have said yes or one says unknown. The Backend interface is replacing reach with knock, forgetKnock, keepKnocks and waitForAnswers, with a Knock answer type (answered, waiting, closed, busy, refused, unknown). So the fake has to override all four, and its setter and counter have to follow the new names.

The tricky part is counting. A real knock that waits is a single connection that stays open and gets polled again and again. Counting each poll would make tests measure polling, not knocking. So I keep a set of waiting paths beside the answer map and the counter, which needs <set>. A waiting knock is counted only when the path is not already waiting. A later non-waiting answer for a waiting path closes that same knock without counting again. forgetKnock and keepKnocks drop entries from the waiting set, so the next knock at those paths counts anew. The fake keys everything by path and ignores the plug-in number; that is probably fine for tests. waitForAnswers does not block: it reports whether any of the given plug-ins has an answer other than waiting.

Tests should pin down the following. Repeated waiting knocks count once. Switching the scripted answer to answered returns it without a new count. After a forget, a waiting knock counts again. keepKnocks discards only the paths that are absent from `present`. The tests that call setReach or reachAsked probably still need updating.